The fault tests cover crashes, concurrent imports and races, but not a peer that hangs, a flood of calls, or a disk that fills up. We need to know three things. A client whose server or PostgreSQL freezes mid-import gives up within a bounded time and exits with an error instead of waiting forever. A burst of simultaneous calls is fully served without opening more database connections than the server's threads. A full disk stops an import with a clear "disk" error, leaves an accurate report, and a later rerun can finish the month.

The fault suite already copies the template database, starts `ServerProcess` instances and drives `zov-import` and `zov-rpc` as real processes, as `overwritesRaceAnAppend` does. Every failure it provokes so far ends on its own. Nothing checks a peer that stays connected and never answers, and that is the case where a client with no deadline would hang forever. I add three tests next to the existing ones and use the same helpers: `copyDatabase`, `importArgs`, `run`, `queryRows`, `queryValue`, `freePort`, `waitForPort`.

For frozen peers I use one data-driven test with two rows. In the first row the application server process gets SIGSTOP. In the second, on PostgreSQL only, every backend serving the copied database gets SIGSTOP. I find those backends through `pg_stat_activity`, excluding the querying backend itself. I wait until more than two LOTEIMPORT rows exist so the import is truly mid-run, then freeze and time how long the client takes to end. The client's deadline is set through the environment: 2000 ms for the frozen server and 6000 ms for the frozen database. In the database row I also stop the server 300 ms after the freeze, with `--grace 2`. It must exit in under 2000 + 1500 ms, which shows the grace period ends calls still stuck on the database. The client's bound is twice its deadline plus 2500 ms, because a batch may be sent once more after a failure. The client must exit with code 1 and an error that mentions "respond" or "acessível". Before the checks I resume the frozen processes with SIGCONT so nothing stays stopped.

Stopping the client is not enough. A batch that was already on its way when the client gave up may still land. So the stored batch count may equal the report's `batches` or exceed it by one, and never more. One second later the count must not have moved, which shows nothing keeps writing after the client left.

For the burst I start a server with `--threads 8` and launch 120 `zov-rpc` calls to `GetCardOrigem` at once, each its own process. Every one must exit 0, so calls have to wait their turn and not be refused. On PostgreSQL I sample the backend count while waiting on each call, and again two seconds after the burst. Both the peak and the idle count must be at most 8, so connections are neither opened per call nor leaked. Sampling is coarse and may miss a short spike, but it catches a pool that grows without limit.

The full disk is only simulated on SQLite. I wrap `zov-server` in bash with `trap '' XFSZ` and `ulimit -f` set to the file's size in KiB plus 96. Writes past that limit fail instead of killing the process. The import must exit with code 2 and carry the database's own wording, which contains "disk". The report must say `finished` is false and `batches` is above zero. Its `totals.copied` must equal the COMPCARD rows joined to CARDADIA dated from 2024-04-01. Then a normal server reruns the same append import, and exit code 0 or 3 is accepted, since 3 is the warning outcome.

I also need `QFileInfo`, `QThread`, the JSON classes, `<csignal>` and `<thread>`, plus small helpers for backends, batch counts and the report. The database-freeze row and the full-disk test skip on the backend where they cannot apply.